When a text overlay is drawn into a picture tagged with a wide-gamut colour profile such as ProPhoto RGB, the text comes out the wrong colour. A viewer that honours the profile shows a different red than the one the user chose. Where the ink fully covers a pixel, the text should keep its specified colour whatever the target picture's colour space is.

Today KTTextOverlayLayer draws its glyphs through platform::DrawingContext into whatever image it is given. As far as I can tell, the text colour's RGB values are written straight into the pixels as if the target were sRGB. When the image carries a ProPhotoRgb colour space, those same numbers mean a much more saturated colour. Converting back to sRGB for display then gives something far from QColor(200, 30, 30). The fix belongs in the drawing path. The text colour, which is defined in sRGB, probably needs converting into the destination image's colour space before it is painted. I would rather do it there than re-tag or convert the whole image afterwards, since the caller owns the image and its profile. Images with no colour space, or with sRGB, must keep drawing exactly as they do now. The other tests in this file compare drawn output and should still pass unchanged.

The test I want fills a transparent ARGB32 premultiplied 400×300 image tagged ProPhotoRgb and draws the text "MW" in that red. It converts the result to sRGB and looks only at fully opaque pixels, so antialiased edges, where blending makes the colour fuzzy, are left out. It needs more than 50 such pixels so the check isn't vacuous. It allows at most 3 per channel via channelDifference, to absorb rounding in the round-trip conversion.